The delimited-text reader has a few cases that are not pinned down, and some may be read wrongly. When reading with several threads, CR CR LF line ends could be split where one region ends and the next begins. A units row under the header may not be applied when the columns are picked by number. A trailing delimiter before CR LF, and an averaged current before an instant one, need checking too. A number like "1,00,000" should not be blamed on thousands separators. A Latin-1 byte in a header name should come out as UTF-8 in the error message.

The tests already cover CR CR LF line ends, but only in one small file that a single region reads whole. The broken-file test runs with one, two and three threads at a block of 4096, and in a couple of pipe and flag variants. It always uses plain LF. When regions are cut by size, the cut can fall between the two CRs or between a CR and its LF. If each region's reader decides on its own where a line starts, a lone CR or LF at the edge could be taken as an empty line, or the pair could be treated as two line ends. That would shift line numbers or change the outcome. So I build a CR CR LF copy of the broken input and expect the same stop message with two threads. I use block 4096 and also 999, an odd size, so the cuts probably land inside the three-byte ending somewhere.

The "units row" case works when columns are found by name. I add the same input with the v and i columns given as "2" and "3" and the time column as "1". That checks that the units row still scales mV and uA when columns are chosen by number. I expect the same scaled result, because choosing by number should not skip the units-row pass.

A delimiter at the end of every line, with CR LF, gives an empty last field and then a CR. The reader must not take "\r" as a fourth column value, and it must not reject the empty column. The expected result is the plain "fs 2: 1,2 3,4".

The "instant value before an average" case only tested the voltage side, with <Ewe>/V before Ewe/V. I extend it so the current side has <I>/mA before I/A, with filler values of 9 in the averaged columns. The reader should then pick the instant columns for both. If it picked <I>/mA, the result would show 9 scaled by milliamps instead of 2 and 4, so the expected output catches that.

In the row errors, "1,000.0" gets the thousands-separator hint. "1,00,000" is not grouped in threes, so that hint would be wrong advice. I expect only "...holds '1,00,000', which is not a number." The code that checks the comma groups probably needs to accept only groups of three digits after the first comma before it gives the hint. I still need to look at how it decides that now.

Last, the missing-i-column message echoes the header names. The µ case already shows a Latin-1 byte coming out as UTF-8. The third name ended in an ASCII "x", which tests nothing new. I change it to end in the Latin-1 byte for é, so the message must show its UTF-8 form. That pins the conversion for more than one character, in a name the program does not match. Any source changes these tests need, in the region boundary handling or the hint check, are in other files, which I still need to look at.